When the machine is busy, the timecode sender sends frames late or irregularly. The ordinary scheduler can delay a woken process by milliseconds or by a whole frame period. The send stream should wake on time wherever the system allows it, and otherwise still work as it does today.

Today runSend installs the stop signals, works out the status display and start frame number, and then loops sending frames. It runs at whatever scheduling policy it inherited. A frame is due every 33 to 42 ms and takes only microseconds to send, so a late send is almost always late waking rather than slow work. Under load, the normal time-sharing scheduler can leave the process runnable but waiting for several milliseconds, and sometimes for a full frame period. Tightening the sleep or timer logic can't fix that, because the problem is the delay after the wakeup.

I'll ask for SCHED_FIFO at the minimum priority, just after the stop signals are installed. The minimum priority is enough to beat ordinary processes without starving other real-time tasks. I'll OR in SCHED_RESET_ON_FORK so that no child inherits real-time priority. The call only succeeds for root or under an rtprio limit, so I deliberately ignore a failure and the stream carries on at normal priority. There is no behaviour change to assert, so a test should only confirm that sending still works when the call is denied.